A damaged countries setting currently stops the desktop service from starting at all. Every entry goes straight into the service's environment, so one enormous value, or a list of codes that never ends, makes every launch fail with E2BIG. The set_countries command also accepts anything: blanks, three-letter codes, non-ASCII text, any number of entries. I want bad entries in a saved settings file to be skipped, with a note in the desktop log, so the service still starts. I also want set_countries to refuse bad input with a clear error instead of saving it.

Right now compose_env takes a reference to settings.countries from load_settings_record and uses it as is. It joins the entries into OSKRA_COUNTRIES and also derives OSKRA_OCR_LANGS from them. Nothing checks the shape of an entry or how many there are. The kernel caps a single environment string at 128 KiB, and the whole argument and environment block has its own limit. So a 300 KiB entry, or a hundred thousand "ES" entries, makes the spawn fail with E2BIG. The settings file is read again on every start, so the failure repeats until someone edits the file by hand.

A value can get bad in two places, and I need to handle both. The set_countries command is where users write the list, so it should refuse bad input outright. Once the command returns an error, the file stays untouched and no restart happens. But the file on disk can also be damaged or edited by hand, so checking at the command alone doesn't help a file that is already bad. For that case compose_env has to filter, not refuse, because refusing would leave the service just as dead as it is now. I'll put the shared rule in one small header: a country code is exactly two ASCII letters, in either case, and at most 64 are allowed. Both the command handler and the environment code will use it, so the two can't drift apart.

I thought about capping the finished OSKRA_COUNTRIES string by length. A byte cap would cut a code in half, and the OCR language list would still be built from the unfiltered entries. Filtering by entries fixes both outputs at once. With 64 two-letter codes joined by commas, the row is at most 64 × 3 − 1 characters, which is far below any kernel limit.

Some edge cases need care. If no entry is usable, the list is empty, and an empty list already means "all countries". So OSKRA_COUNTRIES must be left out entirely, not written as an empty value. Entries with a leading space, empty strings, "e1", three-letter codes and non-ASCII "és" are all skipped, while "fr" and "GB" are kept in their original case. OCR languages follow only the kept codes. When anything is skipped, one log line reports how many of how many entries were passed over. In set_countries I check each code before checking the count, and I cut the quoted code in the error to 16 characters. That way a huge value doesn't end up as a huge reply.

The lifecycle test for set_countries needs one refused case for each bad shape, plus 65 entries. It should check that none of them creates the settings file or restarts the service, and that a valid list still goes through.

In the environment test, the table rows should check the filtering, the OCR languages, and the case where nothing usable means no countries row. A separate test should write the damaged file: one 300 KiB entry plus 100000 "ES" entries. It should check that the row has the capped length, then actually spawn "true" with the composed environment and wait for it to exit, which shows the exec no longer fails. Last, it should check that the desktop log holds the exact line, saying 99937 of 100001 entries were passed over.